When `static` is pointed at a page that cannot be fetched, such as one that answers 404 or a server that refuses the connection, the run appears to treat it as an empty page. The user gets no rows and no clear sign that anything went wrong. That failure should count against the run. The page should be named with its reason on stderr, counted in the closing summary, and the run should exit with status 3. `--json` should carry it too, as a page entry with its address, a short error word and the reason. Failure reasons should also read in plain Chinese rather than as a bare "HTTP 404".

As far as I can tell, the static command fetches the page, collects picture rows from it, and reports per-picture failures. `staticMeasure` shows one of these: a missing picture appears as "failed: <address>: HTTP 404" with exit status 3. The page itself does not get the same handling. If the page fetch fails, I believe the command carries on as though it had an empty document and exits without saying why. That reads as "nothing here", when the truth is "couldn't look".

I want a page failure to look like a picture failure, with one extra layer of wording. On stderr it should read "failed: <address>: 无法打开网页（<reason>）", followed by a closing count, "其中 1 个网页无法打开". The exit status should be 3. The Taobao tests already report unreachable pages in JSON with an `error` of "http_404" or "refused". I'd rather reuse those same words and that same `pages` array shape than invent a second vocabulary for `static`. So the JSON gets `pagesFailed`, plus a `pages` entry holding `address`, `error` and `reason`, where `reason` is the full "无法打开网页（…）" text. `rows` stays an empty array, so scripts that only read rows keep working.

The reason text itself changes across the project. "HTTP 404 Not Found" becomes "服务器回答 404（找不到文件）" and a refused connection becomes "无法连接服务器". The `staticMeasure` expectation for the gone picture therefore has to move to the new wording. The save and Taobao tests move the same way, so there is probably one shared place that turns a network error into words. I should check that the page path uses that shared place rather than formatting its own string.

The fixtures need a second look. The other test files are switching from raw bodies to bodies built by picture helpers, presumably because a downloaded body will now have to look like a picture before it is accepted. The fixtures here that are runs of 'x' bytes would then turn into failures for the wrong reason. I'll serve `pictureOfSize(n)` for the sized JPEGs, so sizes that tests depend on stay the same while the body passes as a picture. `broken-one.jpg` still has to come out of `--measure` without dimensions, so I need to confirm that a sized picture body remains undecodable for measuring.

For the refused case I need an address that reliably refuses. A fixed port number risks colliding with something running on the machine. A `closedPort()` helper from a shared ports header lets the test ask for one, and I'll use it with 127.0.0.1. The 404 case can use an unserved path on the loopback server. Both go into one data-driven test, where each row carries the address, the human reason and the JSON word.

The test should pin down several things. Exit status is 3 both with and without `--json`. The exact stderr line includes its trailing newline, so the reason can't be swallowed or doubled. The page-failure count appears in the text summary. In JSON, `rows` is exactly empty, `pagesFailed` is 1, and the first page entry carries the given address, the right error word and the wrapped reason. Checking both the plain and JSON outputs guards against one path being fixed and the other still falling back to an empty page.